Our test suites name their suites and fixtures inconsistently. Some are bare nouns such as ChartTexts, FormTexts, DataText, DateAxis or AxisFixture, and the test helper types like ScopedNumberFormat and RecordingCanvas lack the T prefix that the project's other types carry (TChart, TLineSeries, TTestChart). This makes test output harder to filter and the helpers look like they belong to a different codebase. I'd like every test suite and fixture name to end in "Test", and every test helper type to follow the project's T-prefix convention. No test's behaviour or assertions should change.

The chart-text tests in this file use the suite name ChartTexts for two plain TEST cases and a fixture class FormTexts for four TEST_F cases. Inside the first test, a ScopedNumberFormat object switches the decimal mark for each loop iteration, using '.' or ',' with the other as the grouping mark. Neither the suite names nor the helper type match how the rest of the project names things. Production types are consistently prefixed with T, and gtest filters work best when suite names share a predictable suffix.

The need here is consistency and nothing more. I will rename the suites to ChartTextsTest and FormTextsTest, and refer to the number-format helper as TScopedNumberFormat. The same pattern runs through the sibling test files. DataText becomes DataTextTest, DataNumber becomes DataNumberTest, and DateTimeSerial, DateTimeText, CalendarWalk, DateAxis and MarkText all gain the Test suffix. In the axis tests, AxisFixture becomes AxisFixtureTest and RecordingCanvas becomes TRecordingCanvas. All of these move together so the convention holds suite-wide.

I considered two alternatives. One is to keep the old helper names as aliases next to the new ones. The other is to rename only the suites and leave the helper types alone. Aliases would leave two spellings in circulation and defeat the point. Renaming suites without the helpers would leave the two most visible non-conforming names untouched. A clean rename is cheap because these helpers probably live only in test support code. I still need to check where ScopedNumberFormat and RecordingCanvas are declared, and rename their definitions in the shared test support headers. If anything outside the tests uses them, those call sites have to change too.

There are a few edge cases. With TEST_F the suite name is the fixture class name, so renaming FormTexts means renaming the class declaration and every TEST_F that uses it. If a fixture has a constructor, as DateAxis and AxisFixture do, the constructor's name must change with the class. The fixture's protected members, such as form and the Readout helper, stay as they are. Renaming a suite also changes the name that any --gtest_filter pattern in scripts or CI has to match. I should search for patterns like "ChartTexts.*" or "FormTexts.*" and update them. Otherwise tests would silently stop being selected rather than fail.

Test bodies and expectations do not change at all. The expected strings stay exactly as they are, for example "Reaction 3\nReaction time 7" + m + "773", "0.0001234", "1.5E-9" and "Time 0.000\nInhibition 5.000", along with every other assertion. The loop over '.' and ',' and its choice of grouping mark also stay identical. Only the type name of the scoped guard changes. I'll confirm it still restores the previous format when it goes out of scope, so the renamed type behaves the same.

For verification, no new test is needed. The existing ones are the check. After the rename, the whole suite should build and run the same number of tests as before, and all should pass under their new suite names. A quick listing of the tests confirms that every suite name now ends in "Test" and that no old name remains. A search for the old helper names should come back empty.